The qor tool reaches into the disk engine's internals (the page manager, the disk database data class) just to check whether a file is a database and to create one. It should depend only on the disk engine's public interface, with identical behaviour and messages.

Right now this header defines TQORDiskDatabaseOptions and TQORDiskDatabaseCreation, including the existing-file policy, while the public disk engine header declares QOROpenDiskDatabase and QORCreateDiskDatabaseFile against its own copies of those structs, minus the existing field. The tool's WhyNotADatabase builds a TQORDiskPageManager itself and opens the file read-only, and QORCreateDatabase calls TQORDiskDatabaseData::CreateDatabaseFile directly. I want one home for the two structs: the engine header, which gains the existing field and pulls in QORDatabaseFile.h for TQORExistingFile. Keeping both definitions would clash on any translation unit that sees both headers, so I drop them here; this header then needs the engine header's definitions in scope, so its includes need a look.

The probe moves behind a small engine function that opens read-only and closes again; if opening throws, the page manager is never closed explicitly, so I rely on its destructor, as the tool's code already did. Tests should pin that a non-database file still yields the engine's message, that a valid file is left untouched, and that creation still honours the existing-file choice.